When the `annual` command runs on a project whose ambiance uses a weather station whose .wth file cannot be found in any folder searched (for example, the station was never imported on this machine), the failure must be clear and clean. The run should exit with code 1 and print the weather-read error naming the missing file. It should print nothing on standard output and create no hourly CSV.

The existing test in CliAnnual, RefusesWhatCannotBeReadOrWritten, already covers a weather file that is found but malformed. There the error starts with kWeatherReadError followed by " : ", ends with the file name, line, field and the reason, and h.csv is never created. What it does not cover is a station whose weather file exists nowhere. Neither --weather-dir nor the project's own folder holds it. I need to check how the annual path resolves the station file when lookup finds nothing. Probably it either fails with a vague message or goes on with empty weather and writes a partial hourly output. The wanted behaviour is the same refusal as for a bad file: report kWeatherReadError, name Station_Absente.wth so the user knows what to import, and write nothing.

To pin this down, I build a KslDoc with one WeatherStation (id 10, "Absente", "Station_Absente.wth"). I attach it with ChooseStationAmbiance, which means including model/StationImport.h, and save it as station.ksl. Then I run annual without --weather-dir. The test asserts exit code 1, that err_ starts with kWeatherReadError and contains the file name, that out_ is empty, and that h.csv is not created. I don't fix the exact separator or suffix of the message, because the not-found wording may differ from the parse-error wording.